The storyboard page tests no longer match how the app behaves. Poster images for clips are now made by the server only when the page first asks for them. The check that every image on the page is loaded is therefore checked too early, and the screenshot can catch posters that are still missing. The command-line `eval` now prints a JSON result object instead of a bare value. The "just updated" test also assumes exactly one new card, which breaks when an earlier test in the same suite has added a clip. The tests should pass reliably and still check the real behaviour.

Today the storyboard test waits until every entry in `document.images` is complete and has a nonzero natural width, then takes a screenshot. Posters are now generated lazily, so at that point the images include posters that may not exist yet. I narrow the image wait to `img.thumb`, which is what the page renders directly. For the posters, I use `eventually` to wait until the server has written each `<clip>.poster.jpg` file into the test directory, for login-fast, export-fast and review-raw. Waiting on the files is more direct than polling the DOM, because the server writes them itself. After that I add a short fixed sleep of 300 ms so the browser can paint them before the screenshot. The screenshot is for review only and is not compared, so a small sleep is acceptable there.

The eval test compares stdout against the string "2\n". The eval command now returns a structured object, so I parse the output as JSON and compare it to an object with `ok` true and `value` 2. Comparing parsed JSON also makes the test independent of whitespace and key order in the output.

The re-recorded-clip test collects the `clipId` of every `.step-card.is-new` and expects exactly the export clip. It also expects the stats text to contain "1 new". Both assumptions fail when an earlier test of this fixture (AClipAddedWhileThePageIsOpenAppearsLive, probably) has left an extra clip behind, because that clip is also new to the page. Resetting state between tests would be cleaner, but the fixture apparently shares the server and directory across the suite. I therefore make the check precise about the clips that matter instead. I map every card's id to a pair: whether it has `is-new`, and whether its text says "Just updated". Then I assert that export is (true, true) and that login and review are both (false, false). Any other cards are left unconstrained.

For the stats line, I count the cards flagged new and expect the text to contain that count followed by " new". This still ties the counter to what the cards show, without hard-coding 1. One edge to note is that if no other clip exists the count is 1, so the original expectation still holds in isolation. The test should pin down that only the re-recorded clip among previously seen ones gets the badge, and that the summary agrees with the cards.